Four translation units in the setup extractor (archive extraction, the block decoder, the streamed BCJ2 decoder, and the pre-extraction check) each carry their own private copy of the same allocator that the LZMA SDK uses to get memory from the process heap. The copies are identical today, but nothing keeps them that way. If one changes, buffers allocated in one place and freed in another could disagree. The wanted outcome is a single allocator that every part of the setup code passing memory to the SDK shares, with behaviour unchanged: process heap, and no allocation for a zero-size request.

Right now the extraction code defines, in an anonymous namespace, a heapAlloc that returns nullptr for a zero size and otherwise calls HeapAlloc on GetProcessHeap(). It also defines a heapFree that ignores null and calls HeapFree, and a const ISzAlloc kHeapAlloc built from the two. The same block appears verbatim in the block decoder, the BCJ2 streaming decoder and the extraction check. Buffers from these copies move across file boundaries. BlockDecoder's worker fills block.data, and drop and the destructor free it. The archive database is opened with kHeapAlloc in one file and decoded from in another. So these definitions have to agree. Keeping four hand-synchronised copies is the real problem.

I'll move the allocator into one small header, setup/SdkAllocator.h, that exposes a single ISzAlloc object, kSdkHeapAlloc. Each file drops its local copy and includes that header. The SDK entry points then take &kSdkHeapAlloc: SzArEx_Open, SzArEx_Free, SzAr_DecodeFolder and LzmaDecode. For the direct allocations the code makes itself, such as the look buffer, the scratch piece, the names buffer, the HeapBlock and HeapBuffer destructors, and the ThreadInput look buffer, I'll go through the SDK's ISzAlloc_Alloc and ISzAlloc_Free macros on that same object rather than calling free functions. I could also export heapAlloc and heapFree as named functions, since the current call sites already pass nullptr as the ISzAllocPtr. But that keeps two ways to reach the heap, and the point is that everything flows through the one object the SDK also sees. Calling through the vtable costs an indirect call per allocation. That doesn't matter at these sizes and frequencies.

The header has to define the object so that every includer refers to the same allocator. Whether that is an inline variable or an extern declaration with one definition in a source file I still need to settle when writing it. Either way the two functions must keep their exact semantics. A zero size yields nullptr without touching the heap, and a null free is a no-op. Several callers rely on that. HeapBuffer treats size 0 as valid with a null pointer, and HeapBlock's destructor frees a possibly null pointer. The names buffer in extractArchive is freed before reallocation even on the first pass, when it is still null.

One edge case is in the BCJ2 file. Its header comment starts on the first line, so the include has to go after the whole comment, not between its first and second lines. Otherwise the comment gets split. The other files have the include next to their own header, which is fine. Each file also needs the SDK's allocator type declarations before the header is used. The header should include what it needs itself, probably 7zTypes.h, rather than depend on include order.

Nothing else in these files should change. kLookBufferSize, the method constants and the error paths stay as they are. I should search the rest of the project for any other local heapAlloc or kHeapAlloc copies that belong on the shared object too.

For testing, behaviour should be identical. Extracting a sample archive with plain LZMA, BCJ2 and stored entries, and with one worker thread and with several, should produce the same files as before. listArchive should still report the same entries. An empty file entry and an empty archive exercise the zero-size path. Running under a heap checker, or with a counting allocator behind the shared object in a test build, would confirm that every allocation is paired with a free across the file boundaries.